When the recipe editor takes over the food table and closes it in the food editor, the per-100 g value boxes (calories and the other nutrients) still show the numbers of the last food. No food is shown any more, so those leftover values mislead. They should be emptied when the table is closed. They should come back when the editor is activated again.

The per-100 g edits are plain line edits filled from calculated fields in TAlimentsCalcFields, not data-bound controls. When ReleaseFoodEditorFoodTable settles the pending change and closes TAliments, nothing clears them, so EdtCalories keeps its old text. The data-bound name field is probably refreshed by the table itself, but these are not. In FormCreate I will connect to the table's dataReset signal. When the table is no longer active, I clear every edit in per100gEdits(). I tie the clearing to the table state, not to the release call, so the edits empty whenever the table is closed and are left alone when a reset happens on a table that is still active. FormActivate should refill them when the table reopens. I also want to simplify the category filter in fillFoodList by dropping the extra isNull test. I expect the comparison with CurrentFoodCategory alone to be enough, but I still need to check how dbvalue::toInt treats a null category.

The test for handing the table over should check that EdtCalories is empty right after the release, with the table inactive. After FormActivate, the existing checks that the name is "Mangue" and the calories are "60" confirm the values come back.